The data communication screen runs the cash-book kinds only as far as reading the relay server information, then stops and reports them as stopped. Operators expect those kinds to actually send or receive cash-book data. That includes the comparison of relay data before a send, a refusal or rename prompt when a received folder differs, and the import of received data. Until then, the cash-book exchange through this screen does nothing useful.

Right now TDataTusinTransferScreen is only a comm::TTransferScreen. It serves the relay transfers with progress windows, backup and restore, password confirmation and delete progress. TfmDataTusin::Execute reads the server information for the cash-book kinds and always returns -1. To run the cash-book send or receive, a kind run needs a screen that can compare relay data for a folder index, refuse a receive or ask to receive under another name given the folder differences, and import received data with an import kind and merge mode. I could build a separate screen object for that. The existing screen already wraps the form and is what the kind run is handed, passed as both its screens. So it is simpler to have it also implement comm::TCashBookScreen, with each method forwarding to the form, the difference windows or the import window.

RestoreReceivedData needs care. A cash-book receive, which I take to be kinds 4, 6 and 10, restores beside the open data for its import, so those kinds must not disconnect the current data. The import has two paths. Kind 0 runs as a window the operator closes, and success needs both the window closing with 1 and the result being 1. The other kinds run without a window. Tests should pin down the disconnect rule per kind and the outcome flags for both import paths.